Scroll list entries that are wider than the list run past its right edge. The clip rect just chops them mid-letter, so a long name can look complete. Such lines should visibly show that they are cut, and lines that fit should be drawn unchanged.

Right now ScrollList::Draw hands the raw text to font->DrawText at origin plus (2, 2 + (row+1)*lineHeight), then resets the clip rect. Nothing measures the text against listRect.extent.w. A long ship name therefore gets cut wherever the clip rect falls, and the reader cannot tell a clipped name from a whole one. I'll add a FitLine helper. It returns the text unchanged when TextWidth fits within listRect.extent.w. Otherwise it drops characters from the end until the remainder plus a ".." mark fits, and Draw draws that result. Truncating to a fixed character count would be wrong with a proportional font, so the width has to be measured with the mark included.

Edge cases: a null text becomes empty, and a missing font returns the text as it is. A text that is exactly the list's width stays whole. When the kept part plus the mark equals the width exactly, that character is kept. If the mark alone were too wide, the loop would empty the line and still append the mark. FitLine is public and const, and kCutMark goes in the header, so tests can check widths, prefixes and that each cut is as small as it can be.